The densest-wave frame benchmarks, both the null-device one and the GL one, take far too long in wall time. Each run plays an untimed warm-up, and the framework's automatic iteration search keeps repeating those runs. The benchmarks should finish quickly and predictably without changing what gets measured.

Both BM_DensestWaveFrameNull and BM_DensestWaveFrameGl are registered with UseManualTime, so the reported time is only the span the code times itself, probably inside MeasureWave. Each run also plays a warm-up that is not timed. Google Benchmark picks the iteration count by growing it until the accumulated timed total reaches its minimum time. That search can need several trial runs, and every one pays the untimed warm-up again. The wall clock ends up much larger than the time the benchmark actually measures.

Pinning the count with Iterations makes the number of runs fixed and the cost predictable. I prefer that over lowering MinTime, which still leaves the count to the search. The null path is cheap and reported in microseconds, so it gets 300 iterations. The GL path costs milliseconds per frame, so 10 is enough. I'll add a short comment explaining why the counts are fixed. After that, each benchmark should run exactly its fixed count, and the GL label should still show LP_NUM_THREADS.